When a till edits an inventory item that the office changed meanwhile, Save Item is refused. The message then tells the person to Cancel to see the other change and edit again, and Cancel throws away everything they typed. We want Refresh to bring in what the other workstation changed while keeping the rest of the typing, so that Save Item can then store it. The message should say so.

Separately, when two workstations in a shop with no orders both type the same first order number, the second to confirm should be told and given the next number. Both cases need tests.

The shared-database test for an item changed elsewhere works on the table directly today. It calls edit() on InventoryTable1, sets Description to "hex bolt", forks an office process that changes the same record, then expects post() to throw an Error carrying TableStore::changedElsewhereMessage(). The table stays in Edit with the typing in place, and cancel() shows "carriage bolt". That matches the current message, "Cancel to see the other change, then edit again". The only way forward after a refusal is to drop the typing and start over. For one field that is a nuisance. For an edit touching several fields it means retyping all of them.

I want the refusal to be something the person can step past without losing work. Refresh is already on the navigator, and it is the natural thing to press to "see the other change". So I am making refresh() in Edit state, after a refused post, rebase the edit onto what is stored now. Fields the other workstation changed take its values, and other fields the person changed keep their typing. Before re-reading, any typing still sitting in the controls has to go into the record, so I fire UpdateRecord first. Otherwise a half-typed price would be lost. Running figures marked accumulates keep this edit's delta on top of the stored value instead of overwriting it. If the record is gone, the usual "Record/Key deleted." error stands.

I considered making refresh always rebase while editing, but that would change what Refresh means in the ordinary case. So Table keeps a changedElsewhere_ flag. It is set only when update() throws the refusal, and cleared by edit(), a successful post() and cancel(). To catch the refusal specifically, TableFile::update needs to throw a distinct ChangedElsewhere type rather than a plain Error, so that "Record/Key deleted." is not mistaken for it. I am also rewriting the plain browse refresh to use a reread that reports whether neighbours exist on either side, so bof and eof are set without a full findEdges. Cancel keeps its meaning of dropping the typing. The message text changes to describe both choices.

The shared-database test should now go through the inventory window, as a person would. It shows the form, clicks cmdEditItem, types "hex bolt" and a price of "13", and lets the office change the description. It then checks that cmdSaveItem shows the error as a dialog, the table is still in Edit, and the description box still says "hex bolt". After Refresh, the description must read "carriage bolt" and the price "13.00". A second Save Item must leave Browse, and the stored row, read through the file by rowid, must hold "carriage bolt" and 13.0. Checking the stored row rather than the cursor proves the write really landed. The workstations unit test needs its old "cancel then edit again" path replaced the same way. It also needs a case where the office changes a different field between refusal and refresh, and a separate check that Cancel after a refusal still drops the typing.

The first-order-number test covers a different race. One workstation deletes the set-up's only order, continues from pre-sales entry, searches customer 1, types 500 into SetFirstOrderNumberForm and gets order 500. A forked second workstation does the same and must report "501" plus the message saying 500 went to another workstation. The child passes its result back through a pipe, including any exception text, and exits non-zero if the write fails. Whether the numbering code already does this needs a look; the test pins it either way.

Both tests need the inventory and first-order-number form headers included.